The restore-kill tests leave two gaps. For the file database, nothing checks the checked copy that a killed restore leaves beside the database. There must be exactly one such copy, and others must never be able to read it, even when the process umask would make new files readable to everyone. For the server database, nothing covers a restore killed after the live database was renamed aside but before its copy was recorded complete. The next login must bring back the old data with a single message, and must never swap in the half-filled copy. The next backup must then clear the leftover.

Right now `restoreKilledAtEachStep` kills the CLI restore at each step and checks only that the next login sees either the old data or the restored data. It never looks at what the killed run left on disk. `swapInProgressIsWaitedFor` covers a live run on the server. No test covers a dead run whose copy is still marked as filling while the target is already renamed aside.

For the file case, I wrap the killed `runCli` call in `::umask(022)` and put the previous umask back right after. Under that umask a file created with default permissions would come out 0644. If the leftover still reads as 0600 through `PrivateFiles::mode`, the restore code is setting the mode itself and not relying on the environment. I check `hiddenFiles(tdb.dir())` for exactly one entry, so a stray second temp file also fails the test. The check runs only when `!tdb.isPostgres()`, because the server path leaves no file beside a database.

For the server case, I want the exact half-state rather than a kill at a chosen point, so I build it by hand. The test inserts a row after the backup and disconnects. It then opens a `PgSwap::Server` under a tag with a dead pid and creates the restore copy. It marks the copy "filling" with the target, shuts connections to the live database, and renames the live database to its aside name, leaving no record for the aside. Repair then faces a missing target, an aside, and an incomplete copy. It must not rename the incomplete copy in. With an aside present, only a complete copy paired with it goes on, so the aside comes back. `laterRows(d) == 1` shows the old data returned. `messenger.count() == 1` shows the user got one notice and not a pile of them.

Repair itself is changing alongside this. It now keeps looping and collecting the first message, it gives up after repeated step failures, and it takes the open error so that it can skip errors that have nothing to do with the database itself. These tests should not depend on how many passes repair takes, only on the end state and on the single message.

The test ends by calling `BackupEngine::write` and asserting that `serverLeftovers` is empty. That pins down that the abandoned filling copy, owned by a dead run, is cleared by the next backup rather than left on the server for good. The test is skipped unless `TestDatabase::wantPostgres()` holds, and I need to register the new slot in the private slots list.